When a text input asks for a number pad or another numeric keyboard, the system input method gets only a loose "prefer numbers" hint. Standard fields are also kept from offering predictive text. Each keyboard type should instead pass its real intent, so platform input methods show the right keyboard and standard fields behave normally.

Right now the Qt::ImHints case in WindowHost::inputMethodQuery has one rule for any non-standard keyboard type: it returns ImhPreferNumbers together with ImhNoPredictiveText. Everything else, including having no input at all, gets ImhNoPredictiveText. So a standard text field never gets suggestions from the platform. A number pad and the other numeric type also send the same hint, and ImhPreferNumbers is only a preference, so the input method can still show a full keyboard.

I plan to return ImhNone when there is no input or the type is standard. A numberPad type gets ImhDigitsOnly. Any other non-standard type gets ImhFormattedNumbersOnly, which still allows characters such as a decimal point. Only standard and numberPad appear by name here, so the other enum values probably need a look to confirm they are all numeric. If one is not, it would need its own mapping rather than falling into the formatted-numbers case. A test should query ImHints with no responder, with a standard field and with a number-pad field, and check the three values.